Two test files each carry their own copy of the same recursive byte-path delete helper. It is needed because QTemporaryDir cannot remove names that are not UTF-8. The copies can drift apart. Tests that need to clean up such trees should share one implementation.

This test file defines removeTree(const QByteArray&). It lstats the path and, for a directory, walks it with opendir/readdir, skipping "." and "..". It recurses into each entry, then calls rmdir. Anything else is unlinked, and a failed lstat just returns. Another test file has a nearly identical copy; its only extra is a comment about QDir mangling CP932 names. Both exist for the same reason: QTemporaryDir and QDir work on QString and cannot delete entries whose names are not UTF-8. Keeping two copies invites drift.

I'll move the function into a shared support header, support/removetree.h, with the same signature and behaviour. Both files then include it and drop their local definitions. The other file can also lose its dirent.h include. This file's remaining POSIX includes are outside what I'm touching, so I still need to check which ones it uses elsewhere. The support build setup should be checked so the new header, or its source file, is available to both test targets. Each test's cleanup path needs to still compile and run the same way. No new test is needed; the existing site setups with non-UTF-8 names exercise the helper.